The message-box abstraction, `Desktop`, currently sits in the global namespace, unlike the rest of the code, which lives in namespaces such as `lang` and `cli`. It is moving into `platform`, and all code and tests that name it need to keep compiling and behaving exactly as before. Message text, titles, icons and buttons stay the same, and the add-files tests must still check the same warnings.

The add-files tests check each recorded message box on the scripted desktop. They compare `desktop.boxes[i].icon` and `.buttons` against `Desktop::Icon::Exclamation` and `Desktop::Buttons::Ok`, written with no namespace. Once `Desktop` lives in `platform`, those names no longer resolve, and the test file stops compiling. A `using platform::Desktop;` at file scope would paper over that. I'd rather spell out `platform::Desktop::Icon` and `platform::Desktop::Buttons` at each assertion. That matches how the production callers name it: `AddFilesActions`, `AdmitPaths`/`showBox` in `cli`, and `Settings::tell`. The recording `ScriptedDesktop` fakes now derive from `platform::Desktop`, and the other test suites (output path, conversion batch, audio engine, main window) are being updated the same way.

Nothing about behaviour moves. The refused-files test still expects exactly one box with `kNotAdded`, the "Tonemill" title, an exclamation icon, Ok buttons and `rowsAtBox` equal to {2}. The add-folder test still expects a second box with `kFolderEmpty`, the same icon and the same buttons. I keep the expected values in those assertions exactly as they are, so they confirm the enum values carried through the rename. The fake desktop these tests use probably also needs to derive from `platform::Desktop`, and that still needs a look. So does any remaining unqualified `Desktop` elsewhere in the project.